Waiting for the serial output to drain returns too early. It ends as soon as Qt has nothing left queued. The bytes may still be sitting in the driver's queue, or still travelling over the wire at the port's speed. Commands that are paced one after another, including character-by-character sends and EEPROM downloads, can therefore overrun a slow controller. The wait should end only once the line has actually carried everything written. It must still let events run and must not busy-poll. It needs to work on pseudo-terminals, which report nothing queued, and on platforms without fine-grained timers.

Right now `waitForDrain` waits until the port is closed or `m_port.bytesToWrite()` drops below 1. That only tells me that Qt has passed the bytes to the OS. On a real UART they can still be in the kernel's output buffer. Even after they leave that buffer, each character takes 10 bits of line time at the baud rate. The pacing code builds on this wait, `PacedSender::writeAndDrain` first and then the tick wait. Because of that, every delay it counts starts before the command has really left. On a slow line that means the controller still gets bytes while the next step has already begun.

I'll add two sources of truth. The first is a modelled line clock. `write` advances `m_lineFreeNs` on a `QElapsedTimer`. It takes the later of the current free time and now, then adds `lineTimeNs(bytes.size())`. `lineTimeNs` computes 10 bits per character, rounded up, and falls back to 9600 baud if `m_baud` isn't set. The second source is the driver itself. On Unix, `TIOCOUTQ` on the port handle gives the bytes still queued, and each of those gets its line time from now. `lineBusyNs` returns the larger of the two. A pseudo-terminal reports 0 from that ioctl, so only the modelled clock paces it, which is what I want. I'll also call `m_port.flush()` right after writing. Otherwise the bytes reach the driver only on a later pass of the event loop, and the modelled clock would already be ticking before they left.

The wait still has to run inside `waitUntil`, and I won't let it spin. While Qt still has bytes queued, `bytesWritten` wakes the loop. Once Qt's queue is empty and line time remains, I need some event that arrives when that time is up. A QTimer could provide it, but it has millisecond resolution. At higher baud rates a few characters take well under a millisecond, so every short send would be rounded up to a whole millisecond. Character-by-character sends would crawl. On Linux I'll use a `timerfd` on CLOCK_MONOTONIC, non-blocking and close-on-exec. A `QSocketNotifier` watches it, and its slot reads the expiration count to clear readiness. That wakes the event loop to the nanosecond. Everywhere else, and whenever the timerfd can't be created or set, I fall back to a single-shot `Qt::PreciseTimer` QTimer. It's started only if it isn't already active, and it waits at least 1 ms, rounded up.

There are some edge cases. The predicate calls `wakeAfter` each time it finds time remaining. `timerfd_settime` simply re-arms, so a repeated call just replaces the deadline. A closed port ends the wait right away. The ioctl is only attempted when the port is open, and a failure just leaves the modelled value. The notifier has to be destroyed before the fd is closed, so the destructor resets `m_wakeNotifier` first and then closes `m_wakeFd`. The constructor starts `m_clock` and configures `m_wake`. The header needs the new members, the includes, and public `lineBusyNs`/`lineTimeNs`.

Other code changes with this. The paced sender's `waitTicks` now treats the end of the drain as the moment the command has left the wire. When `m_answers.collecting` is set, it also waits `lineTimeNs(AnswerBytes)` for the answer to arrive. That depends on `lineTimeNs` being public. Any other callers of `waitForDrain` probably now block longer, and I should check that none of them relies on the old early return.

Tests should fix `lineTimeNs` exactly: 10 bits per byte, ceiling division, and the 9600 fallback. After a write on a pseudo-terminal pair at a low baud, `waitForDrain` should not return before the computed line time has passed. Back-to-back writes should extend the busy time instead of restarting it. `lineBusyNs` should reach 0 once the time is up. Closing the port during the wait should end it right away.